The scripted test prompter cannot let a test look at the window while an open-file dialog is up. One test file adds its own subclass just to get that. Every test using the shared scripted prompter should be able to do this, so that the duplicate subclass can go.

Today ScriptedPrompter's openFile just returns nextFile(filters). The test shell works around this with a small WatchingPrompter. That subclass holds an onOpenFile callback, calls it, and then defers to ScriptedPrompter::openFile. Any other suite that wants the same hook would have to copy it. The prompter already exposes onPrint and onDialog as std::function members for this kind of observation. So the clean way is to add an onOpenFile std::function<void()> next to them and call it at the top of openFile when it is set. An unset hook must leave behaviour exactly as before.

The hook runs before the answer is taken, so a test sees the state as the dialog opens. It returns nothing, because it only looks and does not answer; answers still come from the scripted file queue. openFiles stays as it is. Once the hook is in place, Shell can hold a plain ScriptedPrompter, and any test that set onOpenFile on WatchingPrompter keeps working unchanged. A test should check that the callback fires once per File > Open and that the scripted choice is still returned.